The test checking which download phases count as final loops over the integers 0 to 8, casts each to a phase kind, and rebuilds the expected answer from the same three kinds. It should instead list every phase by name with its expected finality, so the intent is plain and a failure points at a named phase.

The current FinalPhases test walks k from 0 to 8, casts each value to PhaseKind, and compares is_final against a boolean built from three equality checks. That test depends on the enum's numbering. It also restates the rule it is meant to check. If a kind is added past 8, the loop never visits it. If a value inside the range stops being a valid kind, the loop still casts it. Either way the test keeps passing. I would rather build a real phase through each named constructor (idle, downloading, paused, retrying, verifying, assembling, done, failed, cancelled) and pair it with an explicit true or false. Retrying needs arguments, and any valid pair will do.

I'll keep it a table of std::pair<DownloadPhase, bool>, iterate it with a structured binding, and stream the integer kind on failure so the failing case can still be identified. That needs <utility>. The new name should state the rule being pinned: only done, failed and cancelled are final, and every other phase is not.